The check that the turn screen's discard of typed-ahead keys never sleeps exercises a hand-written copy of the loop, not the loop the command entry actually runs. If the entry's discard changes, for example by picking up a pause or a different stop condition, that check still passes while players lose the keys they type as the screen appears. The entry's own discard should be tested directly, on the keyboard alone, without running a whole timed entry. It must empty both key queues, leave the entry's key variable at 0, and only ever yield, never truly sleep.

Today `timed_entry` empties the queues inline, right after saving the screen. It loops over `step(entry_step::discard_key_hit, …)`, which stores `next_key_hit()` into the entry's `key` variable, and `step(entry_step::discard_keystroke, …)`, which calls `read_key()`. It stops once `test_step(entry_step::discard_until, …)` finds `*key == 0` and a further `read_key()` equal to `empty_string`. The key-reading tests carry their own `discard_typed_ahead()` helper that mimics this with a local `int32_t` and `read_key()->length == 0`. It skips the `step`/`test_step` wrappers altogether, so the one thing the test cares about, whether the real path sleeps, goes unchecked. Running `timed_entry` itself in the test is no answer, because after the discard it paces with `limit_rate` and waits for a command, and both of those sleep by design.

So I am moving the loop out unchanged into a function `discard_typed_ahead(std::uint32_t temp_base, float* key)` next to `timed_entry`. I will declare it in the header with a comment saying it never sleeps and names the calling routine's temporary base. `timed_entry` then calls it with its `base` and `key`, so the entry_step tags and the loop's condition stay exactly as they are. The copy and its test come out of the key-reading tests. `record_every_sleep` stays there for the tests that follow it, and the game test file gets its own.

The new test lives with the game tests under a `typed_ahead` alias of `headless_keyboard`. It passes `temp_next` as the base and a local float that starts at -1, so a loop that never stores a key hit is caught. The cases cover no typing, a lone letter, a lone release, a touched Shift, several letters, and a mix with Shift, Ctrl and Enter pressed and released. After `note_program_activity()`, every recorded sleep must be 0. Then the key must be 0, `next_key_hit()` must give 0, and `read_key()` must give empty text. The observer is reset at the end.